In the document grid, a code picked in a column's search (F5 or the cell's search button) should land in the cell as if typed. It should be written, and the column's exit run, only when the user leaves the cell. An editor whose text the cell cannot take should keep that text and the focus, whether the user leaves by click, Tab or another control. Today a bad text can be lost, or the cell left inconsistent.

The delegate's search action now emits searchRequested on the grid directly, so a column cannot answer with a code. The delegate's event filter only forwards KeyPress and KeyRelease. A FocusOut on the editor goes unnoticed, so when the user clicks another control of the form the editor closes outside the grid's control. I am routing the search action through a private grid method, requestSearch. That method can run a column search set with setColumnSearch and type the answer into the cell, and it can still fall back to the signal for columns without a search. That is better than connecting the action to each column's handler.

In the event filter I also forward FocusOut to editorFocusLeaving. It returns true when the grid dealt with it. The cases are: focus going to another window such as a message or the search, focus moving inside the editor, a click on the grid or its viewport, and another form control, where the text is committed or refused and kept. Tests should pin each case, and also that a refused text survives a click on another cell.